The language dialog tests break whenever the dialog's layout is adjusted, even when nothing a user sees goes wrong. They pin exact pixel positions, form heights and widths, and a count of visible entries. Rework them to state what matters instead. There should be one radio button per named language file, in file order, with the language in use checked. A file holding only white space should not be listed. The buttons should keep their captions and the window title "Jazyk". O. K. and Storno should sit below the last entry and inside the form. The form should collapse when deactivated.

Today the dialog tests read like a layout snapshot. ThreeFilesThreeButtons checks that each radio button sits at y = 12 + 26·i and x = 32, that O. K. and Storno are at y 104, that FormHeight is 175 and the width 267, and that FormHeight drops to 10 after FormDeactivate. TenFiles pins button 9 at 246, O. K. at 286 and the height at 357. Elsewhere FormHeight 123 turns up twice: once for the no-files case, once as the outer height in the Escape test. Every one of these numbers moves if a font, margin or row spacing changes, so the tests guard pixels rather than behaviour. VisibleEntries is checked alongside the radio buttons' own state, which says the same thing twice.

What the user sees is which languages are offered, in what order, and which one is selected. I want one helper that condenses that into a single comparable value. It walks the ten radio buttons, skips hidden ones, and lists each text with a leading '*' on the checked one. One QStringList comparison then covers count, order, text and selection together, and a failure message shows the whole picture. The texts keep the leading space the dialog gives file names, as in " Default", so the expectations stay honest. The no-files fallback "Čeština" has no such space, so it shows as "*Čeština".

Geometry still matters, but only as relations. O. K. has to be below the bottom of the last shown radio button. With ten files, O. K. also has to end above the dialog's height, so the longest list still fits. After FormDeactivate, the form height has to be less than the first radio button's y, so no row is visible. These hold whatever the spacing is. I keep the dialog position check at (104, 82), since placement on screen is a deliberate choice and not a layout side effect. The captions go into one list with the window title "Jazyk", "&O. K." and "&Storno", so a wrong title is caught too.

One edge case is not pinned yet. A language file that holds only white space should not produce an entry. I add an MN5 containing spaces, tabs and line ends between MN2 and MN7. LanguageChoices must still be {0, 2, 7} and the shown list must still have three entries, which proves the blank file is skipped and not shown as an empty button. The other cases get the same rewrite. With no files, the current language is offered as the checked "Čeština". A current language whose file is missing leaves " Default" unchecked. A file removed between activations leaves "* Default" alone, with button 1 no longer checked.

The Escape test keeps its keyboard behaviour and simply drops the height assertion, which had nothing to do with Escape. I leave the O. K. paths unchanged: reload counts and the stored Language value are already behavioural. VisibleEntries may have no test use left afterwards. Whether the dialog still needs it is worth a look, but that is separate from this change.

The same trimming is happening in nearby tests. Redundant table rows are dropped from the constant-label and commit-constant cases. The two English-file tests merge into one loop that checks accelerators and their uniqueness per menu together. So the aim across the suite is fewer, sharper assertions. Here, the tests should fail when the offered languages, their order, the selection, the captions or the relative placement of the buttons is wrong, and stay quiet when only pixel values shift.